Batch-run messages are prefixed with a line label joined to the text by a fixed ": ". That English joining cannot be translated, so users running in another language get a mixed-language message. Every per-line message should come out fully in the user's language.

Today lineLabel gives "Line 7 (MT-03)", or just "Line 7" when the tag is empty, with the tag cut at kShownTagLength. The batch loop then builds messages itself as label + ": " + message. The rest of the code is moving to tr() and formatText patterns, like "%s and %s more" and the progress text "%1$s of %2$s duties". A translator can reword the label, but the glue around it stays fixed English, and some languages may want different punctuation or order there. So I'm adding a lineMessage(line, tag, text) declaration that returns the whole "Line 7 (MT-03): <text>" in the user's language. Then the joining is one translatable pattern and not something each caller concatenates. lineLabel stays, and its comment now says it is for the label of a duty on a printed report. I'm noting there that both are in the user's language.

The batch loop switches to lineMessage for each entry message and for the windowsNote. I still need to check for other places that concatenate label + ": ". The empty-tag case must still drop the parentheses. A test should pin down both the tagged and untagged forms in the default language. It should also check that a long tag is still cut the same way inside the message.